When another workstation is stopped or hung while it announces a long wait for the database lock, every statement on the other workstations steps aside for it again, one statement after another, so a single suspended process slows all writers. A wait that goes on for a long time also stops being told apart from shorter ones. I want a stopped announcement to be waited out only once per connection, while a live, growing wait still gets the lock next. The number of side-file lock requests on a network share should stay low, and tests should be able to run on a controlled clock.

Today a statement starts a QElapsedTimer at its first wait. After kAnnounceMs it takes a read lock over more bytes of the "-turns" side file, one more every 25 ms, up to 40 levels. Before asking for the engine's lock while holding none, it sleeps while anyone announces a higher level. The only bound on a hung announcer is that the others catch up with it: each of them has to wait as long as the hung one did, up to kAnnounceMs plus 40 steps. Nothing is remembered from one statement to the next, so every new statement pays that price again against the same stuck process. The scale also tops out after about a second of announcing. Past that, all long waits look the same, so "the longest waiting goes next" stops holding.

The cause is that a level only says how long someone has waited, not whether they are still waiting. A live waiter's announcement keeps rising, and a stopped one's does not. So I will watch the top announcement for rises. If it has not risen for kStaleMs, it holds nobody back until it rises again. That state lives in the LockTurns object (m_top, m_topRose), so each connection waits it out once, not once per statement. For this to work, a live announcement must never stop rising. The levels have to reach past any lock wait in use: kLevels becomes 400 and kStepMs becomes 250, which gives about 100 s. I also want kStepMs to be longer than the pauses between two announcements of one statement, so a level announced a moment ago is not passed by an equal wait measured afresh. Equal waits in one level would tie, so each statement draws a tie-break out of kTies, and the byte range grows to (kLevels + 1) * kTies. I could have simply made the catch-up cap shorter, but a hung announcer would still tax every statement, just for less time.

Every look at the side file is a lock request, which means a round trip on a share. So I check a live announcement for a rise only every kRiseCheckMs, and I count quiet looks so that a statement stepping aside looks less often while nothing changes. The tries back off the way they did before, but that backoff now lives in LockTurns (m_tries, m_frontFrom), so pause() no longer takes SQLite's tries count. When a statement finds itself next in line, its backoff starts again from that try. A static requests() counter lets tests check how many lock requests were made.

Some cases need care. A statement that already holds part of the lock, such as a commit waiting for readers, must still not step aside. But if it stops announcing, the others would wrongly take its announcement for a stopped one. So it needs keepAnnouncing(), and Connection::waitForLock calls that on the branch where the transaction state is not none. A side file that cannot be opened, or a file system without locks, means nobody steps aside, and hasSideFile() exposes that. The side file should be made with the database file's permission bits so other users' processes can open it. If the file is replaced underneath us, it probably has to be reopened, which is what reopenWhenReplaced is for.

Time has to be injectable. A Timing struct with nowMs and sleep replaces QElapsedTimer and the real sleeps, while systemTiming() stays the default for normal use. That lets tests drive several workstations on one clock that moves only when one of them sleeps.

Tests should pin down a few things. A stopped announcement delays the first statement by more than zero but by no more than about kStaleMs, and later statements by nothing. A new connection also waits it out once. An announcement kept rising holds a writer back for its whole limit, and once it is withdrawn the writer goes at once. The existing connection test also has to change: with the larger step, the hung wait is now kAnnounceMs plus one step, and the writer is expected to step aside for at least kAnnounceMs rather than the full hung wait.